The user maintenance form's tests never check what happens when the database refuses one of the statements that Guardar runs. That goes for a new user and for an edited one with a newly typed password, and it includes the look-ups of the login and of the stored password. Every one of those failures should leave nothing stored, show the refusal to the user, and keep the form in edit mode with what was typed. When nothing fails, the save should store the user once. Today a partial write or a silently lost entry would go unnoticed.

The existing user-form tests cover a save that succeeds and a few refusals that are set up by hand. The last one checks that the form stays in EstadoEdicion with "Juan Pérez" still in field 3 and that storedUsers() is unchanged. None of them walks every statement that Guardar issues. For users that matters more than for simpler forms, because saving probably first looks up whether the login exists and what the stored password is, then writes. Any of those steps could fail halfway.

The other maintenance-form test suites are gaining an everyStatementOfASaveMayFail case that uses PEXALO_VERIFY_EACH_STATEMENT_FAILURE from support/StatementFailures.h. I'll follow the same shape here instead of writing one hand-made failure per statement. The macro takes the connection, here *ConexionPrincipal(), and a body that is re-run while each statement in turn is refused. The body re-asserts EstadoEdicion and that field 3 still reads "Ana Gómez", then presses Guardar. I pass RefusalBoxes::AtLeastOne rather than One because a failed look-up may surface more than one message box. The data function gives one row per engine for a new user and one for an edited user. In the new case I press Nuevo and type login "ana". In the edited case I choose "juan" and press Editar. Both then type password "Nueva#2" and the name.

After the run that goes through, the test pins three things. storedUsers() contains login + "|Ana Gómez|0". The row count is 2 when editing and 3 when adding, which shows the edit didn't duplicate and the add stored exactly once. loginRefusal(login, "Nueva#2") returns an empty string, meaning the new password really works for logging in. That last check is what catches a save where the name was written but the password step was lost.